Importing many small CSV files costs far more memory than their size justifies, because every reader reserves a full large read buffer. Small files should get only the buffer they need. Files that grow while being read, and pipes, must still be read completely. An unused UTF-8 check should also go.

Alongside the reader work, this file holds `IsValidUtf8`. It walks lead bytes and continuation bytes without rejecting overlong forms, and it now appears to have no callers. `NameDecoder` probably settles UTF-8 versus CP932 some other way. Before deleting the helper I still need to search the project for any remaining reference. If it lives in an unnamed namespace, leaving it unused would only produce a warning, so removing it is a cleanup and changes no behaviour.

The real need is in `CsvReader::FillBuffer`, which always asks for up to `kChunk` bytes. I'll record a regular file's size at open with `fstat`. For a non-regular source such as a pipe, `size_` stays -1 and the reader keeps the full chunk. Otherwise the request becomes the remaining size plus one, clamped between a small floor and `kChunk`. The extra byte and the floor mean end of file is seen in one read, and a file that grows is still read on. Tests should cover a tiny file, a file larger than one chunk, and piped input.